The message, XML and platform test files have grown tests that repeat each other. The XML tests have one test for how the reader handles layout and another for the schema's rejections, and both go over ground that other tests already cover. The message tests and the registry and log tests have similar overlaps. The suite should be leaner. Each behaviour should be checked in one clear place, so that a failure points at one cause and the files stay readable. No behaviour that users rely on should lose its coverage.

In the XML test file, ReaderIgnoresLayoutButKeepsValues feeds a hand-written document to ReadMessageXml and checks the described result. The document has a prolog, a comment, stray whitespace, an unknown class attribute, CDATA, a character reference and signed integers. SchemaRejectsWhatIsNotTheForm writes malformed documents to a temp directory and expects ValidateMessageXmlFile to fail with an error. It also checks that the built-in schema (empty path) accepts a job list and that missing schema or document files fail. Next to these sits ReaderRejectsWhatIsNotTheFormAndLeavesTheTarget, which already checks the reader against bad input and a missing file. Round-trip tests such as EveryByteStringComesBackExactly exercise the writer and reader together.

My view is that these two tests repeat what the suite covers elsewhere, so I drop them rather than merge them. Schema validation is probably still used on every dump through DescribeDumpedFile, whose comment says it fails the test when a file does not validate against message.xsd. I still need to confirm that the built-in-schema path and the missing-file cases are reached somewhere else, or decide to accept losing them. The layout cases (CDATA, character references, whitespace kept inside strings, a leading plus sign) need the same check: I have to see whether any remaining reader test touches them before I call them redundant.

The same trimming applies to the other files. In the message tests, I drop the accumulation test and the name-table test, and I update the header comment to match. In the platform tests, the long registry section test goes. I keep its most useful points by moving them into the integer test's input: a comment line, blanks around the section name and keys, an upper-case section name, and a repeated key where the first value has to win. The log test loses its oversized and null-format tail and gets a new name to match. Once these tests go, the Under helper in the shared test utilities probably has no caller left, so it comes out of both the header and the source. I also need to check whether Xsd() in this file's anonymous namespace is still used after the schema test goes, because an unused static helper could trip warnings.

The remaining tests should still state their behaviour exactly. The registry integer test now depends on " a =7" winning over "a=8" under "[ ~KRELAYUNIT ]", so its expected output for key a must show 7. I need to build and run the whole suite to make sure nothing else used the removed helpers.